The output format list lives in too many places: the thumbs view lowercases the popup's title to get a format, the circle view hard-codes "png" for new records, and the benches hard-code "jpeg" and "png". One shared definition should decide the names of output formats and which ones are valid, so the UI and the benches always agree.

Today convertBtnAction takes the popup's selected title, runs it through zkv::lowerCased, and stores the result on every record as its format. That works only as long as each visible title, once lowercased, happens to be a format name that the rest of the pipeline accepts. The circle view sets "png" on intake. The benches have their own "jpeg" default and their own jpeg/png check. If a title is renamed, the format names drift apart with nothing to catch it. I am moving the conversion code into Core/Conversion and adding an OutputFormat header. In this file I swap lowerCased for zkv::formatOfTitle and point the ThumbnailFiles include at its new location.

A title-to-format function is better than keeping the lowercasing, because the UI wording can then change without changing the format. It needs a look at what it returns for a title it does not know. For tests, every popup title should map to a format that isKnownOutputFormat accepts, and an unknown title should give a clear result.